Choosing a word from the prediction strip goes wrong in two ways. With the caret inside a word, only the letters before the caret are replaced: the rest of the old word is left stuck to the new one, so the child has to delete it by hand. And a chosen word always gets a space after it, so a full stop or comma typed straight after it lands after that space ("friend ."). The whole word under the caret should be replaced. Punctuation typed at once after a chosen word should take that space's place, and a single undo should bring it back.

Today `insertWord` takes the word, a separator and a count of letters already typed before the caret. It replaces those letters, keeps the formatting that the next typed letter would get, adds or reuses a separator, and makes the whole thing one undo step. It knows nothing about letters after the caret. So with "be|caus", choosing "because" would probably leave the old "caus" right after the new word. The caller has to say how much of the word lies after the caret, so `insertWord` needs a fourth argument for it. The existing cases pass 0 and should behave exactly as before.

That trailing count can point past the end of the paragraph, as when the word before a line break is short. The replacement must never eat the paragraph break. Otherwise two paragraphs merge. I'll clamp the end of the removed span to the end of the block, the same way the typed count is already kept from reaching back into the previous paragraph. After removing the tail, the separator logic that already exists should apply. If a space follows, it is reused and the caret goes after it. At a paragraph's end, a new space is added before the break.

The second need concerns the key typed straight after an insertion. If it is sentence punctuation, the space the insertion left before the caret should go, and the mark should sit against the word. One way suggested by the code is to remember the caret position after `insertWord` and check it on the next key. But that position check alone is wrong. A child who clicks elsewhere and comes back would lose a space they may have meant to keep. Instead I'll hold a flag that is set by the insertion and cleared by any caret move or any other edit. The next key press checks the flag before anything else. Deleting the space and inserting the mark go in one edit block, so one undo restores the text as it was right after the word was chosen.

Edge cases follow from that design. A letter keeps the space and clears the flag, so "my friend s" stays as typed. After the first full stop the flag is gone, so a second one just follows it and gives "friend..". When the space was already in the text rather than added, the caret still sits after it. Taking it out there joins the mark to the word and the next word, as in "a friend?dog", and the test should state that this is expected. At the very start of an empty story no space comes before the word, so the only space is the one after it, and "friend!" must come out right.

The prediction tests that call `insertWord` may need the extra argument, or a default of 0 so they stay as they are. The code that works out the word around the caret should probably now count letters on both sides. That still needs checking where the strip calls into the editor.

The tests should cover two things. The first is whole-word replacement inside a word, including the clamp at a paragraph's end, with undo returning the original story in one step and nothing left to undo. The second is a table of keys typed after choosing "friend": a full stop, a comma followed by more text, an exclamation mark at the start, a question mark where the space was already there, a letter, two full stops, and a caret moved away and back. For the plain full stop it should also check that one undo brings back the text with its space.